The shell tree's built-in root and places carry English labels ("Computer", "Home") while the application is Korean, so users see untranslated names. The Desktop root, the computer node and the home folder should be shown in Korean, and the test should check for those labels.

Right now the test looks up the top-level children of the Desktop node by the English texts "Computer" and "Home". It never checks the root's own label; it only checks that there is one top-level item and that GetNodePath gives an empty path for the Desktop. The labels themselves come from TJamShellTree, and I still need to look at where it builds those built-in nodes so I can change the strings to "바탕 화면", "내 컴퓨터" and "홈 폴더". Any other code that finds these nodes by their display text probably needs the same update.

In the test I add a direct check that the root's column 0 text is "바탕 화면". That pins the root label, which the path check cannot catch. The Child lookups then use the Korean names. The "/" node under the computer node is a real filesystem path, not a label, so it keeps its current name, and the expansion check stays the same.